Content screens of the main window get the whole root manager handed to them and go to it for whatever services they need. That makes each screen hard to test and ties it to the root manager. Screens should be given only the session services they use. The window interfaces should live somewhere all screens can share.

Right now this header declares MainWindowControlling and MainContentScreen next to the chat-notification interface. MainContentScreen::receiveServices takes a QVKRootManager&, so every content screen reaches into the root manager itself, and a test has to build a whole session to exercise one pane. To fix this, I move both interfaces into a shared ui/common header, ScreenServices.h. There, receiveServices takes a const SessionServices& bundle built by SessionServices::of. The managers in that bundle are held through QPointer or weak_ptr, because sign-out frees most of them before the screens go away. MainWindowControlling also gains an optionMenu(), and a SessionWindowScreen interface is added for the window to hand itself over.

This header then includes ScreenServices.h in place of the root-manager delegate, WeakDelegate and <optional> headers. Its chat-notification interface stays the same. Every implementer of receiveServices has to change, including the menu view controller, which now receives the bundle instead of three separate setters. Probably other screens need a look too. A test should give a screen a SessionServices that holds only the services it uses, with no root manager at all. It should also check that receiveServices is called again when the session is handed out anew.